Joining a split set always writes to a named file. There is no way to send the joined result to standard output so that it can be piped straight into another program without a temporary copy on disk. I want `join -o -` to stream the join to standard output. It should still check every piece as it goes. Because bytes already sent cannot be taken back, a damaged piece must stop the stream with exit status 1, and the help text must explain this.

Today RunJoin builds the plan and then always works out an output path and an ExistingFile policy, and RequestJoin writes through a temporary file that is renamed once everything checks out. That model does not fit a stream. A damaged piece can only be reported after the earlier bytes have already gone out, so the caller has to rely on the exit status. I am adding a branch right after the plan is made: when the output is given and equals "-", I wrap standard output in a StandardOutput and call RequestJoinIntoStream through RunRequest, as the file path does. The path logic, --force, and the replace question do not apply, so the branch returns before any of them run.

On the ops side, JoinedOutput needs to write to an OutputStream instead of a TemporaryOutput. PassingCheck needs to take a nullable recovery pointer so a set with no recovery data still streams. The input-identity test is shared so that a stream which lands in one of the inputs is refused. Tests should check several things: the bytes that come out; exit status 1 after a damaged piece, with the earlier bytes present; and the refusal when stdout is redirected onto an input.